A selected tab in the tab list looks wrong: its overlay hides the tab's fill instead of letting it show through. Selected tabs should get a nearly transparent overlay that keeps a left edge line and shades below the tab. Selecting a tab, which makes its caption bold, must also never make the tab taller.

Right now the plain selected overlay, kTabImageOverlay, is built from TabEdgePicture. The hot one, kTabImageHotOverlay, uses TabStrongEdgePicture, and neither lets the selected tab's fill show through. I'll add a new embedded 14 x 30 RGBA picture for the plain overlay, listed after TabStrongEdgePicture, and raise kEmbeddedPictureCount from 35 to 36. TabStrongEdgePicture gets new, much lighter data, so its size comment changes from 309 to 103 bytes. The picture data table and lookup probably need the new entry too, and those still need a look. TabPatch then points the overlay patch at the new picture. I'll keep the same nine-patch margins rather than rework them.

Separately, GetHeight measures only the caption's current height. Bold or italic text can be taller, so selecting a tab could make it grow. A TallestCaptionHeight helper will take the maximum of the current height and the metrics with bold and italic forced on. It returns 0 with no caption and skips measuring for empty text or a missing frame.

Tests should check two things. With a 40-point font, GetHeight must equal the tallest caption height plus 16. For both overlays, alpha must be low inside, high on the left edge line, and higher below the tab than inside.